The read-by-read comparison of the value reader against fscanf "%f" can only run inside the gtest differential test. That test builds its inputs from hand-made corner streams and a random generator, so byte patterns nobody thought of never get tried. We want a libFuzzer target that feeds arbitrary bytes through the same comparison, varies the reader's buffer size so tokens straddle buffer edges, and aborts with a readable description on the first disagreement. The comparison logic has to be shared between the test and the fuzzer, not copied into each.

Today compareReads in the test file does everything. It writes the bytes into a memfd, opens that file twice through /proc/self/fd, once with fopen for fscanf and once with attachValueReader for our reader. It then reads value after value and requires three things to agree: whether a value was stored, the exact float bits, and the byte position, meaning ftell against consumedBytes. It stops after maxReads reads or once both sides have failed twice at an unchanged position. A mismatch is reported directly through ADD_FAILURE, and the escaping helper shown lives in the test file's anonymous namespace. All of that ties the loop to gtest, and a fuzz target cannot link against it.

I'm moving the loop and shown into a separate unit with its own header. The loop returns a plain result that holds the number of reads and a mismatch string, which is empty when the two sides agree. Each caller then decides what a failure means. compareReads keeps its signature and return value and turns a non-empty mismatch into ADD_FAILURE, so the existing tests behave as before. The fuzz target prints the message to stderr and calls abort, which libFuzzer records as a crash. I'm not making the loop take a failure callback, because a string is simpler and gives both callers the same text.

The message text and the stop conditions move over unchanged. The memfd-failure path keeps its old wording, "cannot make the input file". One detail differs. The old code returned maxReads on that path, while the new result is default-constructed, so reads is probably zero there. compareReads only uses the count as a return value, and how callers use it still needs a look. The new unit can't use the test's floatBits helper without pulling in test support, so it gets its own small memcpy-based bitsOf.

In the fuzzer, the first byte selects a buffer size from a table that runs from 1 byte up to 64 KiB, and the remaining bytes are the input. An empty input returns right away. Reads are capped at 4096 so that inputs full of whitespace or junk can't loop for long, although the settled rule should already stop those. The build needs the new source linked into both the test and a fuzzer target. The existing corner and random tests should keep passing unchanged, which confirms the extracted loop compares exactly as before.